The CSV header is a hard-coded string that spells out every column title by hand. The text table and the page spell out the same titles on their own. If an institution kind or a column name changes in one place, the CSV header quietly stops matching the other outputs. The header should come from the same shared titles everything else uses, so the outputs cannot drift apart.

Right now CsvWriter::Start writes a fixed header literal: Hex, Name, UWP, Population, Law, Seed, Run, UAP, World View, then the four institution kind titles, ending in CRLF. Data rows, by contrast, are built with Field into row_. The row's trailing comma is then turned into '\r', a '\n' is appended, and the row is written. The text table gets its titles separately. So the same names live in several literals, and the institution titles here don't follow kAllKinds, even though the data columns do. I'll use shared column-title constants (columns::kHex and the rest) and KindTitle(kind) over kAllKinds. The header then grows with the kinds exactly as the rows do.

Rather than keep a string constant, I'll build the header through Field itself. That way quoting rules apply uniformly, in case a title ever needs quotes. For that I'll move the comma-to-CRLF tail into a private EndRow and use it from both Start and Write. Start must clear row_ first, because Field appends to it. EndRow relies on row_ being non-empty, which holds because there is always at least one field. A test should pin the header bytes exactly, CRLF included, so that the output stays byte-for-byte the same as the old literal. It should also check that the header has as many columns as a data row.